Building a concordance where hits lie close together is heavy on memory. Every line keeps a full string of its own, even when its text overlaps heavily with the lines around it. Lines cut from such dense stretches should be able to share the underlying text. Everything that reads a line, including sorting, word lookup, duplicate checks, display and saving, must still see the same characters as before, including the two trailing blanks every made line ends with. The tests in this file must keep checking line contents under that arrangement.

The line text of an entry, `conc_line`, is becoming a small class instead of a plain QString. It either holds its own string or holds a stretch of a shared text plus two implied trailing blanks. Callers get the whole line as one string from `Text()`, which builds a new string for a shared stretch. `Held()` gives a view of only the stored characters. An implicit conversion to QString exists, but comparisons and method calls like `endsWith`, `trimmed` or `toStdString` no longer reach QString directly through member syntax. So these tests, which call `endsWith`, `trimmed` and `toStdString` straight on `e->fData.conc_line`, have to go through `Text()`.

I use `Text()` here, not `Held()`, because the tests mean the line as readers see it. The first test checks that the line ends with two blanks. For a shared stretch those blanks are exactly the part `Held()` leaves out, so `Held().endsWith("  ")` would fail or silently test the wrong thing. The chunk-edge test compares the trimmed line to the source text around each hit, so it needs the full characters as well. The diagnostic output in the word-cut test only needs some readable form, and `Text().toStdString()` is simplest.

The tests should keep pinning down that shared and owned lines read the same, including the trailing two blanks, and that trimmed content matches the source window at chunk edges. Whether the dense-hit path that actually makes shared stretches is exercised by these cases still needs a look. If it is not, a test with hits close together that checks `IsSharedStretch()` alongside the same content assertions would be worth adding.